Exports in some layouts can still hold entries their tools refuse. A Kaldi text containing the reserved tokens <s>, </s>, <eps> or #0 as words fails Kaldi's checks. Unicode white space such as a no-break or ideographic space can sit in a Kaldi id or speaker, or in a Kaldi text that validate_text.pl rejects. A leading '"' in a pipe layout's id or speaker is not caught everywhere. Such items should be left out and listed, and Kaldi texts should get plain single spaces. Export with -j N must give the same output for any N.

The per-layout fault check on a DATASET_FORMAT already refuses line breaks, '|' in pipe layouts, ordinary white space in a Kaldi id or speaker, and a '/' or leading '.' in an MFA speaker. It misses several things the target tools reject. Kaldi's validate_text.pl refuses Unicode white space in a text. Kaldi reserves <s>, </s>, <eps> and #0, and a text using them as words breaks the lexicon and graph tools. A leading '"' in an ljspeech id or a piper speaker makes a CSV reader treat the field as quoted. The help text promises all of this, so the checks have to match it.

The rules are per field and per layout. In ljspeech the id is the first column, so a leading quote there is a fault. Its speaker is never written, so "\"s|t" as a speaker must pass. Piper's speaker column is checked for a leading quote. Coqui's first column starts with wavs/, so an id starting with '"' is harmless. A no-break space inside a Kaldi id, or an ideographic space at the end of a speaker, counts as white space, the same as a plain space. For the reserved symbols I match whole tokens, with punctuation as a boundary: "(<s>)" is refused, but "a</s>", "#12b" and "x#1" are inside words and pass. A bare substring search would refuse ordinary text, so I won't use one.

Unicode white space in a Kaldi text should not drop the item. The sensible fix is to rewrite it as single ASCII spaces and trim the ends. A separate normalising step returns whether it changed anything. Only Kaldi uses it, and MFA leaves the text byte for byte. In the tests, a text with NBSP, narrow NBSP and ideographic space between its letters becomes "a b c d", and a thin space inside a number becomes a plain space. A zero-width space is not white space and stays. A text that is only an NBSP becomes empty. I still need to check that an empty result then goes through the "no text" path, so no blank line gets written.

The other concern is -j. Items are now written in parallel, so the same session exported with -j1 must match the default in file list and bytes. The exception is wav.scp, which probably holds paths into the output folder and so differs by folder. The JSON summary must match from its ",\"format\"" field onward, since the earlier part probably names the output folder. I'll add this to the existing per-layout loop so every layout is covered with the same inputs.

The tests add rows to the fault table, each an expected message prefix or empty for "accepted". They also add a table of Kaldi texts with their normalised form, and check that MFA leaves each text untouched and reports no change. The help text and the list of left-out items have to describe these new reasons in the same words the messages use.